The backup window and the standalone control window that exercises the log each carry their own copy of the same pacing logic for the tool's output. Each lays one part of the waiting lines in per turn and the rest over the following turns, and each has its own zero-interval timer. The backup window also has a separate drain-everything-at-the-end loop. Two copies can drift apart, and the control window then no longer tests what the real window does. The pacing should live once, with the log queue itself, and both callers should share it. Behaviour should not change.

Today TfrmBackup owns a single-shot, zero-interval m_timerLog. Each progress tick calls descarregarParteDoLog, unless that timer is already running. It moves one part through m_filaLog->descarregarParte and re-arms the timer while lines still wait. At the end, descarregarLogInteiro stops the timer and loops until the queue is empty. It calls processEvents, excluding user input, before each part so the window paints. The control window in rodarJanelaDeControle builds the same timer by hand and uses the same "not active, then part, then start" condition. That is a straight duplication of behaviour that belongs to the queue.

I move both behaviours into FilaDoLog. The timer becomes a member there, set single-shot with interval 0 in the constructor, and its timeout re-arms while descarregarParte reports that lines remain. A descarregar method keeps the existing guard: if the rest of a burst is already scheduled, a second request in the same turn does nothing, so there is still at most one part per turn. A descarregarTudo method stops the timer and drains the queue, with processEvents before each part as today, because a part may already have gone in this turn. An alternative would be a helper inside TfrmBackup that the control window could reach. That helper would still tie the pacing to the window class, and the queue is where the "lines waiting" state already lives.

In TfrmBackup, atualizarProgresso calls m_filaLog->descarregar and terminarProgresso calls descarregarTudo. The timer member, its setup in montarTela and the three private methods all go. The header can then forward-declare FilaDoLog, since it is only held through a unique_ptr. The .cpp probably already includes the full header, but I should check that, and also check for leftover QCoreApplication or QEventLoop uses. The control window drops its local timer and calls fila.descarregar.

The tests should pin the turn semantics. Two descarregar calls in one turn lay in a single part. One processEvents adds exactly one more part. The rest drains within a few turns. After a fresh burst, descarregarTudo leaves the queue empty with the last line in place. The existing helper named descarregarTudo in the test file would clash in meaning, so I rename it.